Stream Deck scenarios are flaky on slow or sanitized builds. `sd titles` guesses that the plugin has finished by waiting for 250 ms without a request, with a 3 s cap. A busy machine breaks that guess, and the start and handshake limits of 10 s and 20 s are too short there. Scenarios need a way to wait until a context actually shows a given title, image or layout, or has received a given number of requests of some kind. The wait should fail with a message that says what was expected and what the context has. Limits should only bound failures, not normal runs.

Today `runTitles` runs frames until either 3 s have passed (`kTitlesLimit`) or nothing has been received for `kQuietTime` (250 ms). Only then does it print each context's title, image and layout. This is a heuristic for "the plugin is done sending". On a machine with two busy cores running a sanitized SD-Tovenal, the quiet gap can appear in the middle of a burst, or the whole burst can take longer than 3 s. The scenario then prints a half-updated state. The 10 s start limit and 20 s handshake limit fail for the same reason. Startup there can take seconds.

I don't want to tune the quiet time, because any value is still a guess. The better fix is to let a scenario state what it waits for: `sd until CONTEXT WHAT VALUE [WHAT VALUE]... [SECONDS]`. Each WHAT is title, image or layout, or one of the request kinds that `sd requests` already counts, compared as "at least N". When the count of words is odd, the last word is the limit in seconds; the default is 60. I'll move `kCountedRequests` above the checker so both the checker and `runUntil` can use it. `sd titles` then prints the current state with no waiting, and tests put an `sd until` in front of it. Tests that only need "everything sent has arrived" can flip a dataref whose title change comes last and wait for that title. Ordering over the single link makes that reliable.

All conditions must hold at once. I check them before the first frame, so a state that is already true costs no frames, and again after each frame. `takeRequests` runs inside the predicate so the counts and the shown state are fresh each time. A title is compared the way `sd titles` prints it, through `quoted`, minus the outer quotes. That means a scenario writes `BCN\n1` exactly as it reads in the output. A context that is not shown yet simply does not hold, and the loop keeps going. Counts use `atol`, which is fine because the checker has already validated them.

The validation rejects:
- fewer than four words;
- an unknown WHAT, with the message listing title, image, layout and the counted kinds;
- a non-numeric count, or one outside 0 to INT32_MAX;
- a limit that does not parse, is not above zero, or exceeds 1e6.

Eight conditions plus `until`, the context and a limit make 19 words, so the table maximum for `sd` rises from 7 to that. The fallback error also gains "until" and "requests". On timeout the error names the context, lists the conditions (counts as ">="), gives the limit, and describes what the context now shows plus every counted request. Without that, a failure would be hard to diagnose.

The start and handshake limits both go to 60 s, and the error texts that quoted "10 s" and "20 s" must be updated to match. These limits only matter when something fails, so a generous bound costs nothing in a passing run. The help text for `sd titles` has to lose the 250 ms description and explain `sd until`. Scenarios that used `frames N` as a sleep, or relied on `sd titles` settling, need another look and should wait on real conditions instead.

Tests should pin each checker message (a missing value, an unknown WHAT, a bad count, bad seconds). They should also convert the Stream Deck scenario tests to use `sd until` on titles and the default image before printing titles, so the expected output no longer depends on timing.